A phone's browser can be made to open a buzzer socket from some other site's page, and the server accepts it. Upgrades from a foreign or opaque origin should be refused with 403 and counted. Wrong join codes and "must wait" refusals should also be counted, so the host can see them.

The Hub already keeps a ServerStats under stats_mutex, and refused_busy is one of its counters. The sessions that find these refusals, such as HttpSession for the origin check, only hold a reference to the hub. They should not reach into the stats and the lock themselves. So I am giving Hub small member functions, each taking stats_mutex with a lock_guard and bumping one counter: refused_origin, refused_busy and refused_wait. The busy path probably still increments its counter inline somewhere, and that needs a look so it goes through the new helper. For a wrong code, wrong_code passes the address and time to join_guard.failed, counts the code under the lock, and then calls config.report with any line it returns. It checks that report is set, and it calls it after the lock is released so a host callback never runs while stats are held.

The tests should cover four cases. An upgrade with no Origin header joins. The page's own origin joins. Another site's origin is refused. The literal "null" is refused. For the refused cases, the tests should check for a 403 and that refused_origin reaches exactly one while connected stays zero.